When the opener is given a path that does not begin with "/", it looks for it relative to wherever the calling process happens to be running. This applies to a bare path, to a quoted path followed by arguments, and to odd schemes such as "docs:x". The result depends on the caller's working directory, so a stale run record written by an older installer build could start or open the wrong thing. Any such path should be refused before anything runs or opens. The refusal should be a distinct outcome that names the path, so the wizard can tell the user about it. Absolute paths and web addresses should behave as they do now.

Today `openOrRun` takes one of two roads. Unquoted text goes to `openOrRunPath`, which sends a web address to the opener and otherwise `stat`s the path and acts on what it finds. A quoted path followed by arguments never reaches `openOrRunPath`: `openOrRun` checks for an address itself (E2BIG), splits the rest with `splitCommandLine`, builds an argv with the path first, and calls `runAsGiven`. On neither road is anything required of the path's shape. `stat` resolves a relative path against the current directory. What `runAsGiven` does with a relative argv[0] probably involves the working directory or a PATH lookup too; I should check that. So "prog --now" or "rel/prog" means whatever sits wherever the installer was started.

I want one gate that every road passes through, rather than a second copy of the check in the quoted branch. So `openOrRunPath` will take the argument text as well, null when there is none. It keeps the order it has now: a web address goes to the opener alone, or gets E2BIG when arguments are given. Next, `program` is set to the path, and any path not starting with '/' returns a new `kPathNotAbsolute`. That constant is declared next to `kDesktopOpener` as -2, so it cannot clash with an errno. Only after that gate does the splitting and `runAsGiven` happen. `openOrRun` then just parses the quoted form and forwards to it.

A side benefit is that the `try` now also covers the unquoted path, so a `bad_alloc` there is reported as ENOMEM. There are a few edge cases to keep in mind. A relative path with malformed arguments now reports `kPathNotAbsolute` rather than EINVAL, because the gate runs before splitting; that is the more useful answer. A quoted " /rel/prog" with a leading space is relative and is refused. "mailto:", "docs:x" and "file:///…" are not web addresses by `isWebAddress`, so they now fail with `kPathNotAbsolute` where they used to give ENOENT. argv[0] becomes the incoming path, which still points into the caller's `std::string`.

The header comment for shellOpen needs to describe the rule. The existing opener tests that expected ENOENT for the shell-like line and for "docs:x" and "file:///etc/hostname" must expect the new value. A new test should change into a scratch directory that holds "prog", "rel/prog" and "bin/prog" recorders. It should show that bare, dotted and argument-bearing relative forms, plus a folder name and a mailto address, all return `kPathNotAbsolute` with the path as `program`, record nothing and leave no child. An absolute path and an https address must still work. On the wizard side, a stale relative record should be reported with its own reason text, with the path shown in visible form.